When the launcher picks an update server by pinging, it probes the listed servers one after another on a blocking client of its own. That client does not use the connect and stall limits that downloads use. A server that accepts the connection and then says nothing holds up every server after it, and the launcher keeps two separate HTTP paths to maintain.

I want all servers probed at the same time under the same limits as the run's transfers. A silent server should fail its probe at the stall limit while the other probes go on. The choice of server should stay as it is today: the fastest one under the ceiling wins, the earlier entry wins a tie, and servers that fail are dropped from the list.

This file holds `HttpClient`, a blocking request class. It owns a single easy handle and a multi handle of its own. `Transfer` adds the easy handle and loops on `curl_multi_perform` and `curl_multi_poll`, with a 1000 ms poll wait. It stops when the transfer finishes, when `abort_` is set, or when `Disconnect` wakes it through `curl_multi_wakeup`. `Perform` resets the head, the counters and the error, then:
- configures the request through `SetUpCurlRequest`;
- wires the `OnHeader`, `OnBody` and `OnXferInfo` callbacks;
- reads the status and, for a HEAD request, the content length.

`Head` and `Get` wrap `Perform`. In the server-selection code, each non-blank entry is probed in turn by a `Probe` helper, which runs `client.Head` inside `RunWhileProcessing` and times it with the injected clock.

The probing is serial, so a silent server delays every later probe by however long this client waits on it. Which connect and stall limits apply here depends on what `SetUpCurlRequest` sets, and I still need to check that. What I can see is that these probes do not run under the engine's limits, and one stuck server costs the whole selection. Keeping a second transfer loop beside the engine also duplicates the abort, callback-boundary and result handling.

I could keep `HttpClient` and add timeouts or threads to it, but that builds a second engine. The transfer engine already schedules many requests at once under connect and stall limits, so I'll move the probes onto it. `ProbeAll` will use `o.engine` when given and otherwise make one on the loop. It will queue one HEAD request per non-blank entry in a `TransferBatch`, wait, and record each success as elapsed time from a single start taken before queueing. After that, nothing else uses `HttpClient`, so the class goes away: its `Impl`, `OnXferInfo`, `SList`, the callbacks, `Transfer`, `Perform`, and the `HandlerBoundary` include. `SetCaFile` only touches `g_caFile` under `g_caMutex`, so it becomes a free function. `SetUpCurlRequest`, `NormalizeUrl` and `HttpHead` stay, probably because the engine builds on them.

The selection has edge cases to preserve:
- Blank entries are never probed and are kept as they are.
- Entries whose probe fails are dropped, while the others keep their order.
- Ties go to the earlier entry, because I walk the results in index order and accept only a strictly smaller time.
- Probes now finish in any order, so results go into a per-entry slot rather than depending on completion order.
- The ceiling is measured from the common start, not per probe. That is fair, since the probes now run side by side.
- The stored entry stays untrimmed, and only the URL is trimmed.

Other code has to follow. The header's `HttpClient` declaration must go. The test server's `Publish` and `Log` used `HttpClient::Get`, so they need a small fetch of their own. That fetch uses a plain easy handle set up through `SetUpCurlRequest`, with a write callback that never lets an exception unwind through curl. Its `SetCaFile` calls lose the class qualifier. I'll still search for any other caller of the class.

For tests, the equal-times case needs a clock that returns a constant, because the clock is now read once at the start and once per finish. The no-server-under-the-ceiling case must still give an empty choice. The probe-URL test should compare paths as a multiset, since the order is no longer fixed. A new test should pair a server that delays far past the stall limit with a good one. It should check that the good server is chosen and that the silent one is removed from `Servers`.